Error messages that name a file get garbled whenever the name or the exception text holds bytes that are not valid UTF-8, such as a lesson saved under an old Central European code page name. Users should see readable text in every case, for example "árvíző.lck" rather than replacement marks.

Today the message text that comes from an exception is turned into a QString with QString::fromUtf8(e.what()), as in PlayErrorSound before SoundFailed. This works for UTF-8 text. But a path built from code-page bytes, such as "\xE1rv\xEDz\xF5.lck", goes into a message that is otherwise UTF-8. Those bytes then decode to replacement characters, so the user cannot tell which file is meant. I need one conversion, ReadableText, that keeps valid UTF-8 sequences as they are and reads each stray byte through the single-byte code page that ByteOf already maps, where 0xF5 is ő. Decoding the whole string as one encoding cannot work, because a single message mixes both.

The edge cases are where UTF-8 and code-page bytes sit side by side. A lone lead byte like 0xE1 followed by 'r' does not form a valid sequence. 0xF5 can never start a valid sequence. Characters outside the code page, like Cyrillic К, must still come through whole when they are proper UTF-8. The other call sites that build messages from e.what() probably need the same treatment and still need a look. A test should pin down pure UTF-8 with Latin and Cyrillic letters, and a mixed string in which code-page bytes inside quotes sit next to UTF-8 "túl".